The code that rebuilds a script's string table and string pool from translated lines is tangled up with opening, reading, writing and deleting files inside the insert-text routine. The only way to check that a script is rebuilt correctly is to set up real script, text and output folders on disk. I want the rebuilding itself to work on script bytes and lines held in memory, so it can be tested directly. It should report each kind of failure clearly. The insert command must keep its current messages, output files and exit behaviour.

Today insertScriptText does everything in one pass. It reads the script, then copies the header and bytecode through a my_buffer_manager cursor. It reads and splits the text only when stringCount is above zero. It fills the offset table, converts each line to GBK when utf8Text is set, appends the lines to the pool, and fixes header bytes 6 and 8. Each failure is handled on the spot with its own mix of fclose, filesystem::remove and fprintf. The logic worth testing is the table offsets, the pool layout, the GBK error position and the line-count check. None of it can be reached without files, because it is interleaved with FILE* handling.

I'm moving the byte work into a function that takes the script as a span and returns a result. The result carries the output bytes, a linesWritten count and a failure kind: out of bounds, text unreadable, not GBK, or fewer lines. For the GBK case it also carries the line number, the character number and the offending character text. insertScriptText then becomes a thin shell. It opens the files and calls the function. It maps each failure to exactly the cleanup and message it has now, then writes the output.

The text input should not be a ready-made vector of lines. I'll pass a loader callback that fills the vector and returns whether it could read the text. The current code reads the text file only when there are strings. It also reads it only after the header and bytecode have been copied, so a truncated script fails as out of bounds before the text is touched. If lines were passed in already split, the text would be read even for scripts without strings, and an unreadable text file would win over a truncated script. The callback keeps both orderings. Stripping the UTF-8 BOM and calling splitTextLines stay in the caller's lambda, since they belong to reading the file.

The cleanup has to be kept as it is for each failure. On out of bounds, the output file is closed but not removed, so the empty file stays. The comment says the cursor reports this itself; that is probably a message printed in my_buffer_manager's read, and it needs a look to confirm. On unreadable text and on a line that is not GBK, the output is closed and removed, and the same messages are printed. On too few lines, the output is closed without being removed, and the "write error occured" message goes out as before. The text file is now closed after the rebuild returns, on every path, which matches the old closes. The header gains functional and span, the source gains functional, and the final printf uses linesWritten.

A few edge cases stay as they are. The loop writes the table entry before checking i against lines.size(), so the first missing line still gets its offset and the later entries stay zero-filled, but all end in the fewer-lines failure. skipString failing breaks the loop before linesWritten is incremented. The header fields are rewritten only when codeSize plus four times stringCount fits in 0xFFFF. The character position counts only bytes that are not UTF-8 continuation bytes before failedAt, and it starts from 1.

Tests can now build scripts in memory. With a small header, some code bytes and two strings, the table offsets, the NUL-terminated pool and the rewritten bytes 6 and 8 should all be checked. With zero strings, the loader must never be called. A loader that returns false should give the text-unreadable failure. A truncated script should give out of bounds without calling the loader. Fewer lines than strings should give the fewer-lines failure with linesWritten counted. A line with a character GBK cannot hold, placed after multibyte characters, should pin down the reported line, the character number and the character text.